The tests still include the catch-all placeholder header to get engine classes that now have real homes in their own subsystems: animation, audio, camera, physics, particles and GUI. This test file should take those classes from the subsystem headers that own them, so the placeholder header can be retired without breaking the build.

This test file includes Runtime/Misc/Placeholders.h alongside BaseClassesTestSupport, BaseObject and Material. The placeholder header appears to collect stub versions of classes from several subsystems in one place. Elsewhere in the tree those classes are moving to per-subsystem headers. Class registration is also being split: RegisterPlaceholderClasses is going away in favour of per-subsystem register calls. Once that split is finished, the placeholder include here is either stale or broken.

The file probably touches classes from many subsystems, so I am replacing the include with AnimationClasses, AudioClasses, CameraClasses, PhysicsClasses, ParticleClasses and GUIClasses. I am not trying to narrow that list, because I cannot confirm which individual classes the tests reference, and a missing header only shows up at compile time. I still need to check whether any identifier in this file is only declared in Placeholders.h and has no subsystem home yet. The proof that this works is that the file compiles and its existing tests behave the same. No new assertions are needed.